The PDF writer keeps its per-object byte-offset table and, in OnePass mode, its list of written page numbers in memory for the whole run. For documents with millions of objects or pages, memory therefore still grows with document size, even though OnePass is meant to keep memory flat. Bookkeeping should be able to move out of RAM for long documents. The cross-reference table should also stop being assembled as one string before it is written.

Today the document class holds m_objectOffsets as a std::deque<uint32_t> and m_writtenPages as a std::deque<int>. The deque was picked so a huge table never has to be moved, but every entry still sits in memory. The header also exposes the whole container through ObjectOffsets(). WriteXrefAndTrailer makes things worse. It reserves roughly 20 bytes per object and builds the complete xref table in one std::string before calling WriteRaw. OnePass releases pages after writing them to keep memory flat, yet these two sequences keep growing without limit.

I'm replacing both with TPDFSpilledArray, a uint32_t array that can spill to storage. It needs PushBack, Get, Set, Size, Clear and ForEach. ForEach lets the xref loop and the /Kids loop stream their values without random access. Exposing the container no longer makes sense, so ObjectOffsets() becomes ObjectOffset(number), which does the number-1 indexing itself. Callers of the old accessor probably need updating, and that needs a look. Page numbers are ints, so they get cast to uint32_t on the way in and back to int when read. That is fine because object numbers are positive. Each xref entry is written with snprintf as "%010u 00000 n\r\n", exactly 20 bytes, plus the terminator in a 21-byte buffer, and passed through the output buffer. The 32-bit position check in BeginObject keeps every offset within ten digits. Reset must call Clear on both arrays. Tests should check that the xref output is byte-identical to before, including the free entry and count+1, and that /Kids order and /Count match across spilled and unspilled sizes. They should also cover a reset-and-reuse of the document.